The guard that stops the repeat filter from writing its output over one of its own inputs (the repeat VCF or the catalog BED) has a name that reads backwards. "Refuse input as output" suggests it refuses an input, when it really rejects an output path that names an input. Give it a name that says what it checks, with no change in behaviour.

Today `refuse_input_as_output` takes the output path, the repeat VCF path and the BED path. It loops over the two inputs, asks `same_file` whether the output is that input, and throws a `ValueError` naming the clashing input. Both engines, `intersect_with_bedtools` and `intersect_builtin`, call it first. `filter_repeats_vcf` also calls it before it hands off to an engine, with a comment explaining that both engines create the output before reading everything. The check itself is fine; only its name misleads. I'll rename it `reject_output_naming_inputs`, which puts the output as the subject and matches the header comment ("when `output_path` names one of the inputs").

I'm doing a plain rename, not keeping the old name as a forwarding alias, because two names for one check would only add confusion. The header declaration, the definition and the three call sites all change together. The extra comment at the call in `filter_repeats_vcf` can go, since the header already says why the check exists. The signature, argument order and error text stay as they are. Tests should still pin down that an output equal to either the VCF or the BED raises `ValueError` from both engines and from `filter_repeats_vcf`. Any test or binding that uses the old name probably needs a look and an update.